Calls to Multi_Sample on a single cell (one row, one column) always go through the slow reference loop, because the batched fast path's setup costs more than it saves there. Workloads that call per cell, for example drawing one cell at a time with transposed tallies, therefore get no speedup. I want single-cell calls to be fast too, at least in the common case of non-negative finite weights. The tallies must stay bit-identical to the reference loop for every input, including negative, NaN and infinite weights.

Right now the export checks for n_rows == 1 && n_cols == 1 and sends that case straight to sample_plain. The comment says this is because sk_batched's setup would cost more than it saves on one cell. Every other shape with at least one row and one column goes to sk::sample_fast. sample_plain builds the K running sums and then does a three-way search for each rand() draw. For a cell with many draws on many components that search is the cost that is left, and per-cell callers hit it on every call.

I'm adding a separate single-cell routine, sk::sample_sorted_cell, in its own header, sk_cell.h. It takes the cell's count, the factors, the tallies, K and the cumulative scratch. When the running sums are known to be sorted it can use a branch-free search. When they are not sorted (negative, NaN or infinite weights) it returns false, and I fall back to sample_plain. Reusing sample_fast for one cell is the wrong fix, because the reason for the split still holds. Teaching sample_plain to search faster would tangle it: it has to stay the readable reference. The fallback keeps every awkward input exactly as the reference handles it. The header comment and sample_plain's comment need updating to name both fast paths, and sk_batched.h probably includes sk_cell.h so it can share the code for cells with many draws.

The tests have to show a one-row, one-column call matching the reference under every regime: clean, zeros, specials, dense and ties. They should cover K from 1 up to thousands, with seeded rand() and with scripted tie values like 0 and 2147483647. The specials regime is what exercises the fallback. Any shortcut on the tallies should also be checked with awkward starting tallies: -0.0, NaN, infinities, and values near 2^53.